When the formatter decides whether an element was written "indented past" its head, it compares the columns where the two tokens start, not how their lines are indented. So an element that merely sits further right on its line, such as one on the head's own line, counts as indented even though its line is not. The decision should follow the written indentation of each line, measured the same way as widths elsewhere.

Today `Writer::indented_past` finds the first significant token of `head` and of `e`. For each token's start offset, its `column` lambda finds the previous newline and walks forward to that offset, expanding tabs to the next multiple of 8. It returns true when `e`'s column is greater than `head`'s. That is a token column. If `e` starts on the same line as `head`, or follows other text on its own line, it can look indented when its line is not. It also hand-rolls its own tab rule. I rename the lambda `indentation` and have it pass the slice from line start to offset to `width::leading`. That gives the leading whitespace width of the line, and it puts tab handling in the shared width code instead of a second copy here. I still search backward with `rfind`, because `lines` reads forward and these offsets lie behind it. I keep the first-line case, where no newline comes before the offset and the slice starts at 0.

The header comment changes to say it compares the lines' indentation. I should check that callers expect line indentation. Tests should pin down that an element on `head`'s own line is not indented past it, and that a next line indented deeper is. They should also cover an element after other text on a shallower line, and tab-indented lines.